The headers have been reorganized into subdirectories: skins controls, platform core/ui/stdctrls, and tarnobject core. This field-edit template still includes the old flat paths. It has to follow the new layout, otherwise it no longer compiles against the moved headers.

The TFieldEdit template includes kMaskEdit, CounterGuard, Forms, Mask and SConstants by their old flat locations. Those headers now live in subfolders: Components/skins/controls, platform/core, platform/ui, platform/stdctrls and tarnobject/core. The old paths probably no longer resolve, so the include lines are all that needs editing here. Application.h, Dirty.h and ObjNotify.h seem to have stayed where they were, because sibling files that have already been updated still use them unprefixed. I am not adding forwarding headers at the old locations. That would hide the move and leave two spellings for the same header, and the other files are being updated directly.

The logic of the file does not change. Any other file that still uses one of the old paths will need the same fix, which a full build will reveal. A test only needs to confirm that this translation unit builds and that the existing field-edit behaviour is unchanged. The kMaskEdit tests already include the new controls path.